The library's game list models reach the acceleration model through an interface that the library layer declares for itself, plus an adapter class that only forwards each call to the acceleration singleton. The test suite keeps its own fake of that interface. Every new acceleration feature the library needs has to be written three times: in the interface, in the adapter and in the fake. The copies can drift apart, and the library header has to pull in the concrete model just to get the listener types. The library should use the acceleration model's own interface directly, and tests should share one fake of it.

Today `LibraryServices::acceleration` is an `AccelerationAccess*`. `Registered()` fills it with a `ModelAcceleration`, whose methods each call `GameAccelerationModel::GetInstance()` and return the result unchanged: the five `Add…Listener` methods, the supported-list getters and merge, `IsBusy`, current game and region, `GetAccelState` and `StartAcceleration`. The listener typedefs (`StartedListener`, `StoppedListener` and so on) live in the model's header, so the services header includes that header only for them. The adapter adds no behaviour, so it is pure upkeep.

My plan is to move that set of methods and the listener types into an interface on the accel side. `GameAccelerationModel` implements it in place of its current base. Then `LibraryServices` can hold a pointer to that interface, and `Registered()` can store `&GameAccelerationModel::GetInstance()` directly. The adapter, the library-side interface and its include of the model header all go away. I prefer this to keeping a thinner adapter, because any adapter is only a second copy of the model's method list. The documentation that sat on the removed interface also needs a new home on the accel interface, probably including the meaning of the state values (1 idle, 2 starting, 3 accelerating) and the note that a name holds one listener of each kind. The services object lives forever, so holding a raw pointer to the singleton is fine as long as the singleton is never torn down earlier. That is worth a look at how `GetInstance` builds it. The model's overrides must match the interface's signatures exactly, listener parameters passed by value included.

On the test side, the hand-written `FakeAcceleration` moves into a shared support fake, and the library test keeps the old name through an alias so its bodies stay unchanged. That means the shared fake has to keep the same public members: `busy`, `state`, `currentGame`, `currentRegion`, `starts` with its `onStartFailed`, the listener maps and `PublishSupportedList`. The existing library tests passing unchanged is the main check. A small test could also confirm that the registered services hand out the model singleton itself.